When I edit a user profile, source or seat, and change only the letter case of its name (say "Race" to "RACE", or "ölprofil" to "Ölprofil"), the edit is saved but the file on disk keeps its old letter case. The seat list can then show the old spelling, and after a restart both lists do, so the rename looks lost. A case-only rename should end with exactly one file in the new case, one list line in the new case that survives a restart, and no prompt or "new name" line. If the file cannot be renamed, the profile should stay under its old name and a warning should be logged.

Today both edit handlers, OnButtonSourceProfileEdit and OnButtonMorvaProfileEdit, write the edited profile to the path built from the new name. When core::util::sameFileName says the new and old names differ, replaceRenamedFile deals with the old file. When they are the same name apart from case, nothing more happens to the file. Windows compares file names without regard to case, so the write lands on the existing file and replaces it. The file keeps the spelling it already had on disk. The source list is then updated with the new spelling through moveUserProfile, while the seat list reads the folder. The two lists disagree, and the next start shows the old spelling everywhere. The current tests paper over this: one accepts whichever case the seat list shows, and another counts files case-insensitively.

Deleting the old file after the write, as a real rename does, would delete the only copy, since both names point to the same file. What I need is a rename of the saved file to its new spelling. I'll add core::util::changeLetterCase(oldPath, newPath) and have it pass through an intermediate name. I'd rather not trust a direct rename between two names for the same file to change the stored case on every platform. To keep that intermediate step from overwriting anything, the utility layer also gets a moveFile that refuses to replace: MoveFileExW without MOVEFILE_REPLACE_EXISTING, and renameat2 with RENAME_NOREPLACE on the POSIX side. The intermediate name is probably the path with ".case" appended. The utility test blocks exactly that name with a folder.

In MainDialog I'll compute newPath once and use it for both the write and the rename. For the case-only branch I'll add a helper, renameLetterCase(location, oldName, newName, oldPath, newPath), that returns the name the profile should go on under. If the names are identical it returns the new name without touching the disk. If the rename succeeds it also returns the new name. If the rename fails, it logs "Profile rename error: <old> as <new>" at the handler's location and returns the old name, so the lists, the seat line and the file all agree. Because of this, newName stops being const in both handlers. In the source handler the returned name feeds moveUserProfile. In the seat handler it feeds the "edited and saved" line, which should then name the spelling that actually exists on disk.

Edge cases. Names outside a to z must work too, which is why the test covers "ölprofil"/"Ölprofil". No message box may appear; the test answers Yes only so that an unexpected prompt can't hang it. On failure the edited content has already been written to the old file, so the edit is kept even though the spelling change is not. A restart with the remembered old name must still select the profile and show the new spelling. That depends on the selection matching names without regard to case, which I should confirm rather than assume.

I'll merge the two existing letter-case tests into one that loops over both name pairs. For each pair, exactly one folder entry should match the new file name and it should have the new case. Both files should read back with "edited". The source line count should not change and no prompt should appear. The last seat line should read "Profile "<new>" edited and saved". Each list should have exactly one line for the profile, in the new case, both before and after a restart. None of "Profile not found", "Profile delete error" or "Profile rename error" should be logged. Two test helpers, entriesNaming and linesNaming, filter entries and lines with sameFileName so these checks stay short.

A second test puts folders named "RACE.spr.case" and "RACE.mpr.case" in the way and then renames both profiles. It should see the rename error logged, the files still named "Race", the edit saved under the old name, and both lists still selecting "# Race".